When a batch `--fetch` run fails because the FTP server refuses something, the error printed to standard error repeats the server's reply text byte for byte. A reply that contains escape sequences or other control characters goes straight to the admin's terminal, where it can retitle the window, clear the screen or garble the output. Messages that carry server text should still be readable, but control characters should appear as `?`, while line breaks and tabs stay as they are.

All warnings and errors go through `printLine`. It writes the prefix and the text with `fprintf`, and on a terminal it first writes `"\r\033[K"` so that the message lands on a clean line beneath the progress bar. The text is never filtered. An error built from an FTP reply, such as a `550` after `RETR`, therefore reaches the terminal with every byte of the server's reply text.

I could clean reply texts in the FTP client where they become errors. But `printLine` is the single point where text reaches the terminal, so cleaning there covers every message, including any that later gains outside text. The `"\r\033[K"` prefix is our own sequence and must not be filtered, so I will clean only `text`, with a small `printable` helper. It replaces each byte below `0x20` with `'?'`, except `'\n'` and `'\t'`, which format messages, and it also replaces DEL (`0x7f`). Each byte maps to exactly one byte, so positions stay put. Bytes of `0x80` and above are left untouched, so that UTF-8 text in messages still prints.

For the test, I will first pull the shared steps of the unreachable-server test into `failedFetchRun`. It writes the INI file with the server entry, runs `runBatch` with `fetch` set, expects the result 1 and no page file, and returns the captured stderr. The new test scripts a `RETR` reply made of `550`, an OSC title sequence ending in BEL, a clear-screen CSI, a tab, `gone` and DEL. It then checks the exact output `"error: ?]2;owned??[2J\tgone?\n"`. That exact match probably relies on captured stderr not being a tty, so that no prefix is written. The unreachable-server test keeps its `StartsWith("error: ")` check.